When the model's intensity is computed, a second scratch array as long as the spectrum is allocated and then released. On large grids this adds memory use and an extra point where allocation can fail. The intensity is wanted straight in the existing buffer, with identical output: the q values in the first half and the normalised intensities at e+1 to 2e-2. Isolated grains keep the raw value.

Right now ComputeIntensity builds I(q_k) for k = 1 to e-2 into a OneBasedArray named intensity. Each value is a central difference of buffer(2k+3) and buffer(2k-1), scaled by lambda and divided by k. The code then writes the q values into buffer(1..e-1) and copies each intensity, divided by model.Variance unless the grains are isolated, into buffer(e+k). The scratch array exists only because the copy happens after the q overwrite and reads from a fully formed intermediate.

I can drop it by writing each result to buffer(e+k) as soon as it is computed, provided no write clobbers a value a later step still reads. Going upward fails, because for small k the slot e+k is below 2k'+3 for larger k'. Going downward from k = e-2 works. At a given k, the slots written earlier are above e+k, and every smaller k reads at most 2k+1, which is below e+k whenever k is at most e-2. Within one step the reads happen before the write. The q loop then fills slots 1 to e-1, which no longer matter and do not overlap e+1 to 2e-2. The isolated test moves above the loop so the Variance division happens inline. I'll record this index argument in a comment, because the loop direction is load-bearing.

Edge cases: when e is 2 or less the downward loop simply doesn't run, the same as before. A test should compare the buffer contents with the old results for both the isolated and the non-isolated path, at a few sizes including the smallest e. I'll also check whether anything else expects the "the intensity array" allocation message.